The manager and the command line load the video libraries on every start, even when no video is ever made. Every session pays for libraries that most sessions never use. A machine without those libraries cannot make videos, and nothing tells the user why. Video making should load its libraries only when a video is requested. When they cannot be loaded, the manager should show an error at once, before the video dialog opens. The error should name the product and the file it looked for, and no output should be written.

Today menuMakevideoClick loads the album, opens TVideoCfgDlg, and then builds a TVideoProgressDlg from only the album and config. That dialog calls video::MakeVideo directly on its worker thread, and the CLI's makeVideo does the same, so the encoder is linked into both programs. I want MakeVideo, the encoder and containerFor to move into a plugin that lies beside the programs. Callers would get a VideoMaker reference from loadVideoPlugin and render through MakeVideoWith. LoadVideoAlbum reads the catalogue and must stay on the host side, since the plugin should not depend on AlbumDB or Paths. In the manager I load the plugin first, before LoadVideoAlbum and before the dialog. If it throws VideoPluginError, I show "PICTURA_PRODUCT_NAME cannot make videos: " followed by the reason and return. I pass the maker into TVideoProgressDlg so the worker does not have to look it up again. In the CLI I keep the extension check before the load, so a bad file name is still reported first and cheaply.

I choose this over a lazy dlopen hidden inside MakeVideo because the failure then arrives on the worker thread, after the user has filled in the dialog. It would also reach them as a generic failure from the progress dialog. Loading up front is what lets the manager refuse before asking anything.

For the tests, the BuildCommandsTest fixture now needs the plugin in the program folder. I symlink it there from PICTURA_BIN_DIR under kVideoPluginFile, the same way an installed copy lays it out. The new test removes that link and triggers menuMakevideo. It checks that the dialog is never asked and that exactly one message appears, with the Error icon. It also checks that the message starts with the product name, "cannot make videos: ", the plugin path and ": ". Only the prefix is checked, because the loader's reason text varies. Finally it checks that the output folder still holds just the music and the pictures.